The multi-image view declares its own scroll-bar style enum and its own background-style enum. These duplicate the style types that the single-image view header already defines. Code that uses both views has to juggle two sets of names for the same idea. The multi-view should use the shared types so that one value works for either view.

Today the multi-view header declares TIEScrollStyle as a plain enum with ssNone, ssHorizontal, ssVertical and ssBoth. It also declares TIEMBackgroundStyle and its own TViewChangeEvent. SetScrollBars, SetupScrollBars and the scrollBars_ member all compare against the bare enumerators. I plan to include imageview/vuridarview.h and delete the local copies. The scroll-bar code then uses TScrollStyle, which needs qualified names such as TScrollStyle::ssBoth. The background fields become TIEBackgroundStyle with iebsSolid. Keeping a local alias would avoid editing call sites, but it would leave the duplication in place, and the bare ssNone names would probably clash once the header is included.

Every caller changes with it, including the setter's visibility checks, SetupScrollBars and the tests that call SetScrollBars(ssNone) or ssVertical. Behaviour should not change. The default stays ssBoth, and a bar is hidden unless its direction or ssBoth is selected. The existing tests pin this down, for example that ssVertical leaves VertScrollBar().Visible true. I still need to check that no other code refers to iemsbSolid, iemsbChessboard or the removed event type.